Every client that connects without the right token adds its own entry to the audit log. This covers a token mismatch, a timeout and a malformed greeting. The trail keeps only a bounded number of entries, so a flood of such clients pushes the tool-call history out, and that history is what the log exists to keep. Failures that arrive within a minute of the first in a run should collapse into one entry that carries how many there were. The count must survive a reopen, and entries that are not counted must read on disk exactly as they do today.

Today the log probably turns each authentication failure into a separate system entry, and each one takes a slot in the trail. With a small policy, such as the one I use in the test that keeps ten entries, a few hundred rejected connections evict every tool call. What I want is a run: the first failure opens an entry, and later failures add to its count instead of adding entries. The entry keeps the first failure's timestamp and reason, even when later failures have a different reason. The log has to treat the three reasons as one flood.

The run needs clear bounds. A failure joins the open entry only if it comes less than a minute after that entry's first failure. At exactly sixty seconds it starts a new entry, which my test pins with 100 and 160. A tool call recorded between failures ends the run. A timestamp earlier than the run's start also starts a new entry, because a clock that went back cannot be trusted to sit inside the window. Each of these cases gets an assertion. So does the count of 300 for failures spaced 0.199 seconds apart, whose last one lands just under the minute.

Persistence is the harder part. The count changes after the line is already on disk, so the storage must rewrite its newest line rather than append a new one. That needs a storage operation that replaces the last line. It should do so only while that line is still the entry the log holds as newest: if another entry came in, or the file changed underneath, it must refuse. A failed write or fsync must put the old line back. The storage's counters must then follow the rewritten length so the next append lands after it. Rewriting a file in place is fragile, so the storage tests need to inject faults at write and fsync.

Encoding adds a count member after reason, but only when the count is above one. Every existing line stays byte-for-byte the same, and my test asserts that "count":1 never appears in the file. Decoding reads the member back, and an absent member means one. The entry type probably needs a count field that takes part in equality, so that reopening returns exactly what was recorded.

The test records eight tool entries and then the flood, and checks the trail's numbers and counts. It reopens the log and compares the entries, then inspects the raw file for the counted line. Last, it checks that a tool call and a backwards clock both leave single-count entries.